On high-DPI displays (device pixel ratio above 1), the clock's hands image is always loaded from its normal-resolution file. It gets scaled up and looks soft next to the rest of the face. A theme author who ships a sharper @2x version of the hands image should see it used on such screens. Themes with no @2x file must keep working exactly as today. The theme loader should still never fail and never report errors.

Today LoadThemeModel passes the current theme file to LoadThemeModelFromFile. That reads the image paths, and DecodeHandsImage then decodes model.HandsImage, resolved against programFolder, into HandsImageCache as premultiplied ARGB32. Nothing in this chain knows the screen's pixel ratio, so on a 2x display the same low-resolution bitmap is stretched when it is drawn. The fix needs the ratio to come in from the caller.

I'll give both LoadThemeModel and LoadThemeModelFromFile a trailing ratio parameter that defaults to 1.0 in the header. Existing callers keep compiling and keep their current behaviour. DecodeHandsImage takes the ratio and runs the resolved path through DensityImagePath, from the density_image header, before decoding. That helper should pick the @2x sibling when the ratio is above 1 and the file exists, and otherwise return the path unchanged. Its exact rules still need a look. I'm keeping the @2x lookup inside that helper, not in the loader, because the rule is not specific to themes. Only the hands image gets the treatment for now. Other image paths the theme reads go untouched.

Edge cases: an empty HandsImage still returns early with a null cache. A missing @2x file falls back to the base file. A failed decode leaves a null image, and the premultiplied conversion still happens only for a non-null image. Callers that know the window's device pixel ratio probably need updating to pass it, which I still have to look for. Tests should check three things. With ratio 1 the base image loads even when an @2x file exists. With ratio 2 the @2x image loads when it exists. With ratio 2 and no @2x file, the base image loads.